When a temporary phone's call has already ended properly (for example, hung up as busy), the next offer from the server still hangs it up again as interrupted. Its real end reason is overwritten. An ended call should keep the end it had, and the new offer should still replace it.

Right now DropWaitingTemporary runs whenever there is a current phone without a voice session. It resets m_current, calls HangUp(e_r_interrupted, e_actor_peer) on it, and then calls OnPhoneEnded. A phone whose call already ended, and that was already forgotten from m_phones, is still m_current. So the next offer hangs it up a second time with "interrupted", clobbers its end reason, and runs OnPhoneEnded for it twice. What is missing is any check on whether the phone has already ended.

I'll return early unless m_phones still holds the current phone's call id. A call that ended properly is left alone. For a phone that is still registered, I skip HangUp when it is already e_phoneIdle but still call OnPhoneEnded, because it still has to leave the container. Moving m_current out keeps the reset in one step. The test should hang up the accepted phone as busy and check that the container count drops to zero. After a new offer, it should check that the old phone is no longer current, that its end reason is still busy, and that the count is one.